When a printout file (for example a .prn report) is opened in the text viewer, the screen shows its raw bytes. ESC/P and PCL printer codes appear as garbage, and Polish letters made by backspace overstriking (l, backspace, /) appear as separate characters. The preview should read the way the paper will, with no printer codes and with overstruck letters joined. Plain text files should look exactly as they do now.

At present, Paint and WindowLine each read a line with file_->ReadLine, limited to column_ - 1 + kCols bytes, and then cut the window out with Substr. The bytes from the file go to the screen unchanged, so escape sequences and backspace pairs show up literally. A shared helper in the printed-text library (base/printed_text.h), ShownOnScreen, can drop the control sequences and join overstruck characters, and a line with no control bytes comes back unchanged. So I want to route both callers through one private ShownLine(offset) that applies the filter before taking the column window. Putting the logic in one place also removes the duplicated read-and-substr code.

The catch is the read length. Printer codes and backspace pairs take no screen columns, so reading only column_ - 1 + kCols raw bytes could leave the window short. I read wanted * 2 + 64 instead, as slack for the codes. It is a heuristic, and a line packed with codes could still fall short. I filter before Substr because the column must count shown characters, not raw bytes. The WindowLine comment in the header needs updating to say it returns the shown text. A test should open a .prn that starts with ESC!, ESC 3 and has "zl\b/" overstrikes, and check that the rows read "FAKTURA NR FV-1" and "Do zapłaty: 10.58 zł".